The queued-download test can hang forever. It waits for the server to have seen exactly as many requests as there are busy downloads, then for every download to finish, and it has no time limit. When the count never matches, or a condition is met on the server's thread with no event on the main loop, the run stalls. A failure should come within a bounded time and report how many requests arrived.

Right now `run_until` in the download fixtures spins `g_main_context_iteration(nullptr, TRUE)` until `done()` holds. That call blocks until some event comes in, so if the server's thread changes the state without posting anything to this context, the loop can sleep indefinitely. The test's first wait also compares `server.requests().size()` with `==` against `kBusy`. If more requests than that land first, the count skips past `kBusy` and the condition never holds again. I'll change it to `>=`.

The fixture fix is to give `run_until` a deadline, with a long default so other callers keep working, and have it return whether `done` held. I'll add a 50 ms `g_timeout_add` source so the loop wakes up regularly and re-checks, and remove that source on exit. Keeping the blocking iteration plus a tick is simpler than switching to non-blocking polling, which would burn CPU. In this test both waits get 60 seconds and are wrapped in `ASSERT_TRUE`, streaming the request count so a failure says how far things got. Other callers of `run_until` that ignore its result still need a look.